In the data-driven test table for parsing minute offsets, the "a year of minutes" row is the only one split across two lines. Every neighbouring row fits on one line. Joining it would make the table consistent and easier to scan and compare, without changing what is tested.

The data function lists its rows one per line, each as QTest::newRow with a name, then the input string, the expected qint64 and the expected due QDateTime. That covers "plus sign", "zero", "negative" and "letters". The "a year of minutes" row, with input "525600", 525600 minutes and utc(2027, 12, 7, 15, 0), wraps its values onto a continuation line. Probably a formatter or a width limit wrapped it, since the row is longer than the others. That breaks the column-like look of the table.

I'm joining it back onto one line and leaving the values exactly as they are. The test name, columns, expected value and due date all stay the same, so the test's behaviour does not change. The only thing to check is that the longer line still fits whatever line-length rule the project's formatter uses. If it doesn't, the formatter config probably needs a look so it doesn't re-wrap the row.